The header comment of the ASCII listener leaves out two behaviours an integrator needs to know. It does not say how a line without its end is treated: a datagram's end closes its last line, but a TCP line cut off when the client hangs up is dropped. It also does not say that a client held back for unsent answers looks idle. The read-bytes bound should mention Qt's own buffer as well. Separately, the TCP and UDP "could not take the port" error text should be built in one place so the two cannot drift apart.

Right now listenTcp and listenUdp each build m_error from their own string: "TCP port %1 on %2: %3" and "UDP port %1 on %2: %3", filled with the port, the address and the server's or socket's errorString(). The two copies are identical except for the transport word. I want a single private helper, declared next to mayListen, that takes the transport name, address, port and reason, sets error(), and returns false. That way each failure branch becomes one return statement. Taking the transport as a const char* wrapped in QLatin1String keeps both calls cheap and produces the same message format as before. I prefer this to folding the message into mayListen, because mayListen runs before the listen or bind and has nothing to report about a port.

The header also undersells a few things. It should say that a datagram's end terminates its last line, while a TCP line still unfinished at hang-up is not passed to the handler, since the connection may have been cut in the middle of it. It should note that a client paused because of MaxQueued is not read, and so counts as silent for the idle limit. The per-client read bound is ReadChunk plus Qt's read buffer, which the comment gives as "as many". Tests should pin down the exact error text for a busy TCP port and a busy UDP port.